This test file keeps its own private helpers for turning a castling set into KQkq letters and back. The other chess tests need the same conversion, and the engine-thread helpers also carry their own copy of the rank-by-rank board diagram builder. Each copy can drift from the others. I want the test suite to share one definition of these conversions, so that every test reads and writes castling rights, and draws positions, in the same way.

At present this file defines CastlingText, which turns a CastleSet into letters in the order K, Q, k, q and gives "-" when the set is empty. It also defines ParseCastling, which goes through a string and includes the matching CanStillCastle value for each of those four letters, skipping any other character, so "-" parses to an empty set. The final-state line of TraceBoard uses the first one, and the "castle" command in RunCommand uses the second. The engine-thread helpers hold a similar private copy of Diagram. They are moving to a shared header and namespace, chess_test, so the castling pair belongs in that shared place too.

I drop both local functions and call shared ones, which I name CastleSetLetters and CastleSetFromLetters. I could leave this file's copies in place and only share Diagram, but then the castling format would still be defined twice. The shared versions must keep exactly the same behaviour: the fixed KQkq order, "-" for an empty set, and silent skipping of unknown characters. Any scripted expectation that compares the "final" line as text depends on that output staying the same. I still need to include the shared header here and check how the names come into scope, probably with a using declaration as the engine helpers do for Diagram.

A test should check a round trip for all sixteen combinations. It should also check that an empty set gives "-", that "-" parses to an empty set, and that letters given out of order, such as "qK", still come back out as "Kq".